Downloads are currently made through a shared session that passes a kept-alive connection from one request to the next. We want to drop that reuse so every request connects on its own and transfers share nothing. This keeps the transfer code and the download loop simpler.

Today `HttpClient::setSession` stores an `HttpSession*` for the transfer to use. `CurlTransfer::start` then borrows the session's multi handle and marks it as not owned through `ownsMulti`. Removing the easy handle hands a finished connection back to the pool. `DownloadThread::run` makes one `HttpSession` and threads it through `download` and `fetch`. Without a session, a transfer already makes its own multi handle and cleans it up. So I am not adding a new path: the session-less default becomes the only one. I could keep the session as an opt-in with null as the default. But that leaves the split ownership in `Handles` behind. It also leaves the "stopped mid-body spoils the connection" case to reason about, and the whole point is to be rid of that.

Several things go together. `HttpSession` and its `Pool` go. `CurlTransfer` gets a no-argument constructor, and `Handles` always cleans up its multi handle. The `session_` members in both classes go. The `download` and `fetch` signatures in `DownloadThread` drop the session parameter, and the header declarations have to follow. The two session tests and the `portsOf` helper go as well. I still need to check whether `remotePort` in the test server is used anywhere else. The remaining client tests must pass unchanged: whole bodies, resumes, stopping by a listener, and bodies cut short. A test could pin that two requests in a row arrive from different client ports.